The board server's check on configuration accesses wrongly accepts an offset near the top of 32 bits, such as 0xFFFFFFFC with length 4, because the end wraps around to a small value. Such accesses should end the server with a protocol error, as any other out-of-range access does. The final dword at 0xFFC should still read normally.

CheckConfig accepts an access when the length is 1, 2 or 4, the offset is aligned to that length, and offset plus length is at most 0x1000. Both operands of that sum are 32-bit unsigned, and the proxy passes the offset just as the guest gave it. So 0xFFFFFFFC plus 4 wraps to 0 and passes the check. I will move the arithmetic to the other side and compare the offset against 0x1000 minus the length. The length is already known to be 1, 2 or 4 before that comparison runs, so the subtraction cannot underflow. Widening the sum to 64 bits would also work, but the subtraction keeps everything in one type. I will name the 4 KiB size and add a comment on why the sum is avoided.

The tests should pin down three things. The wrapping offset must throw with "offset 4294967292" in the ending message. A one-byte write at 0x1000 must also throw, which shows the boundary is still exclusive. A 4-byte read at 0xFFC must still succeed. In the error-case loop I also close the proxy after sending. That way a server that wrongly accepts the message ends cleanly and the test fails instead of hanging.